On hybrid processors, vantora-bench results measured on different core types (for example big and efficient cores) blend into one chart curve. They are also indistinguishable in the stored results and the points table. Each core type should keep its own curve and label, so hybrid machines can be read and compared correctly.

Today BenchCharts groups bandwidth points into a map keyed by a name. The name is built from the instruction class, the operation, and a thread count when there is more than one thread. Two points that differ only in the core type they ran on get the same key, so their bytes/median pairs are pushed into the same LineSeries. The result is a zigzag curve mixing big-core and efficient-core figures.

The fix is to append the core type in parentheses to the series name when the point has one. Keeping the type inside the grouping key is simpler than adding a second level of grouping. The legend label then tells curves apart for free. Points with an empty coreType keep exactly today's names, so older results and non-hybrid machines chart as before.

This only helps if coreType survives the trip through storage. That needs several other pieces. The bench_points table needs a new core_type column, defaulting to '' for rows stored earlier, which means a schema migration to version 5. Insert and Load have to carry the field, and the result page's points table should show it next to the thread count. The parser probably needs a look to read "core_type" from submissions.

Tests should pin down that a hybrid submission round-trips core types through the database. They should check that each core type yields a separate chart line, and that an older database migrates with empty core types.